The hub's stderr log copies client-supplied text straight into its lines. A newline or other control character in that text can start what looks like a fresh log line, forging entries the hub never wrote. Each logged line should stay a single, honest line whatever a client sends.

Right now logLine formats into a buffer after a prefix and cuts the text to fit the room left. It appends one newline and hands the whole line to a single write on STDERR_FILENO, so a long line is truncated but never split. Nothing looks inside the formatted text, though. When a format argument carries a client's string, any '\n' or '\r' in it goes through unchanged, and a reader of the log cannot tell the forged part from a line the hub wrote itself.

I want to clean the formatted text after truncation and before the trailing newline goes in. Then the hub's own terminator is the only one in the line. Escaping each argument at every call site would be easy to miss somewhere, so doing it once here is the better place. I replace every char in the range from 0 up to but not including space with '?' by using std::replace_if, which needs an include of algorithm. Keeping the length fixed means the room arithmetic does not change. The check c >= 0 leaves bytes with the high bit set alone where char is signed, so UTF-8 text survives. DEL is not caught. A test should log a string holding an embedded newline and expect exactly one output line with '?' where the newline was.